When a host sends a parameter value that is not a number (NaN, positive infinity or negative infinity), the parameter probably takes it as its value today. The engine, the host and the saved state all read that value, so one bad automation value can spread into sound and presets. The parameter should ignore any non-finite value and keep its last good one. The next ordinary value should be taken as usual. A test should cover every parameter.

Hosts pass automation values straight to the parameter's setValue. A parameter holds its value in two places: the normalised value that getValue reports, and the raw atomic in the value tree that the engine reads, which is convertFrom0to1 of that normalised value. If a NaN or an infinity gets through, both take it on. Clamping does not help with NaN, because comparisons with NaN are false, so a plain min/max can let it straight through. I think the right place for the guard is where the parameter accepts a new value, not at each reader. There it can drop any value that std::isfinite rejects and keep the old one. Mapping NaN to 0 or to the default would silently move the control, and that is worse than leaving it where it was. I still need to check how the parameter class stores its value, so the guard covers both the normalised value and the raw atomic that is derived from it.

The test walks parameterRows. For each row it finds the raw value in hostTree, or in noHostTree for parameters not exposed to the host. It sets 0.25, then sends NaN, +inf and -inf. After each one it checks that getValue() still equals 0.25 and that the raw atomic equals convertFrom0to1(0.25). Last, it checks that 0.5 is accepted, so the guard cannot turn into a lock that ignores every later value.